Base proposals for an item's ICMS fields look only at the fields the chosen tax situation's group holds in layout 4.00. A field that the group carries only in some other supported layout is never proposed. Proposals should cover every field the situation's group can hold in any supported layout, the FCP included. Nothing should be proposed while no situation is chosen.

Today ProporBases computes `campos` by calling CamposDoICMS with the situation and Leiaute::V400, and returns an empty list when the CST is blank. Pinning V400 was a way to get the FCP fields, which only 4.00 has. The cost is that the proposal is tied to one layout. Any CampoICMS the group holds only in another layout drops out, even though the group tables are described per layout. I want the union across all layouts instead. I'll take it from a helper next to CamposDoICMS that walks RegistrosLeiaute() and keeps the first-seen order without duplicates. That is better than picking a different fixed layout, which would just move the gap somewhere else.

The blank-CST guard stays as it is. GrupoDaSituacao and the `proposto` logic are untouched. A test should check that a 4.00-only situation still gets its FCP fields proposed. It should also check that a field present only outside 4.00 now shows up, that no field appears twice, and that a blank CST yields nothing.